The program can run as root while its environment still points at another user's home, as with sudo -E or su -m. Creating the desktop shortcut then writes into a desktop folder that user controls. Worse, if something already sits at the entry's name, the write can go through a link and change a file somewhere else, or create one where a dangling link points. The shortcut should be written only to a desktop the effective user owns. A link at the entry's name should be replaced, and its target never touched. A file owned by someone else should be left as it is.

Today createShellLink decodes the directory into a QString, returns early when it is empty or not a directory, and otherwise writes the entry with QSaveFile. Nothing checks who owns the folder or what is already at the entry's name. QSaveFile probably resolves a link at the target name and writes where it leads. Any later permission change through a path probably follows links as well. So under sudo -E, a link the other user places at Vantrel.desktop could redirect root's write to a file root owns, change that file's mode, or create a file where a dangling link points.

A path check before the Qt write would leave a gap between the check and the write, so I want to work from descriptors. First I open the folder with O_DIRECTORY and O_NOFOLLOW, fstat the open descriptor, and keep it only if it is a directory whose st_uid equals geteuid(). A missing or non-directory desktop already gets nothing, and that stays true, because the open or the S_ISDIR check fails. Next, fstatat with AT_SYMLINK_NOFOLLOW on the entry name decides whether I may take it. ENOENT means yes. A regular file or link owned by the effective user means yes. Anything else, including another user's file or a directory, means no.

The write itself creates a hidden temporary beside the name with openat and O_CREAT|O_EXCL|O_NOFOLLOW. I fchmod it to 0755 so the umask cannot trim the mode, write it fully while retrying on EINTR, fdatasync it and close it, then renameat it over the name. A rename replaces a link itself and never reaches its target, and readers still never see half an entry, as they did not with QSaveFile. If writing or renaming fails, the temporary is unlinked. The temporary name carries the pid and an attempt counter, and an EEXIST collision moves on to the next attempt, up to 100. Any other open error gives up quietly, matching the "raise nothing" behaviour the existing tests expect.

This needs a few things in the implementation file: the POSIX headers, cerrno, and the project's UniqueFd, in place of QSaveFile. The QFileInfo check gives way to the folder descriptor. I should still check how the rest of createShellLink builds the text so it passes as a string_view.

The test has to run as root and needs an unprivileged user to plant things as. It skips when the effective uid is not 0 and when WhyNoUnprivilegedUser reports a reason. It uses RunUnprivileged to plant links and files as that user and chowns to 65534 where the plant happens as root. It is table-driven over seven cases. On their desktop, nothing gets written whether the name is empty, their link to root's precious file, their dangling link, or their file. On root's desktop, their file stays. Root's own link to precious and root's own dangling link are both replaced by a fresh 0755 regular file starting with "[Desktop Entry]\n".

In every row the test pins down a few things. The precious file keeps its text and its 0644 mode, and the dangling target never comes into being. When nothing is written, the planted entry keeps its inode, mode, uid and text. The desktop lists only Vantrel.desktop when something was planted or written, and nothing otherwise, so no temporary is ever left behind.